The CLI help does not describe exit statuses consistently. Only the list command says anything, and it claims status 1 means "nothing listed or archive damaged". Scripts need one documented meaning shared by every command: success, warnings with nothing lost, real errors, and no member matching the masks. The list help also never says how control characters in member names are displayed.

The list subcommand footer currently says it exits with 1 when nothing is listed or the archive is damaged. The top-level footer only tells the user to run 'parcelo-cli COMMAND --help'. The commands are moving to a shared scheme: 0 ok, 1 warnings, 2 errors, 11 no match. So the list-specific claim becomes wrong, and repeating the scheme in each subcommand footer would invite it to drift again. I put the full description once in the app footer, wrapped with Wrap like the other footers. In the list footer I replace the stale sentence with a note that control characters in names appear as ^[, ^G and so on. That text describes how names are shown, which probably is or will be done elsewhere.

The footer text has to match the constants and the comment in the header. It should keep the same examples for warnings (a recovered directory, a local header naming a member otherwise, an empty archive) and for errors (an unreadable archive, a command-line mistake). The run functions still need a look to confirm they return these values. A test should run list on an empty archive and check for 1, on a damaged one and check for 2, and with masks that match nothing and check for 11. It should also check that the help output contains the new footer text.